The caption code keeps its own copy of camera metadata, a private struct with its own field names. It also keeps its own list of JPEG extensions and its own helper for pulling the extension off a file name. DisplayEngine has to copy every EXIF field from the image engine's CameraData into that private struct. This duplication can drift: the JPEG list may stop matching the rest of the program, and the copying code is extra to maintain. I want captions to use the shared camera data type and the shared file-type rules directly. The caption text and the dates it shows should not change.

Right now CaptionBuilder declares a nested CameraData with present, dateTaken, make, model and exposureTime. photoDate uses the camera date for a file only when isPhotoDateExtension accepts it, a provider is set, present is true, and the date is valid with year at least 1. Otherwise it falls back to fileCreationDate. The CameraFields caption builds cameraText from make, model and exposureTime. isPhotoDateExtension checks a hard-coded list of six JPEG-like extensions. The extension comes from a local extensionOf, which takes the part from the last dot on only when that dot follows the last slash or backslash, and upper-cases it.

The real cause is that the shared CameraData from ExifReader already carries HasExif, DateTaken, Make, Model and ExposureTime. Because of the private struct, DisplayEngine has to translate field by field. I will delete the nested struct, include ExifReader in the header, and read the shared fields directly. The wiring lambda then returns the engine's data when GetCameraData succeeds and an empty CameraData when it fails. One thing changes there: before, present was only set when HasExif was true. Now HasExif is read straight from the returned data, so the HasExif guard in photoDate and caption carries that check. For JPEG detection I will defer to TIEFunctions::IsJPEGExtension rather than keep a second list. I still need to confirm it accepts the same six forms (including .JPE and the X-prefixed ones) and treats a dot inside a folder name the same way.

The camera-fields list stays local, because no shared equivalent exists that I am sure matches it. It will use FormatCatalogue::extensionOf, so I need to check that this also returns the dot-prefixed, upper-cased extension, or the comparisons silently fail. The local extensionOf and the QFileInfo include then go away. The tests must switch to constructing a plain CameraData with the new field names.

Tests should pin down a few behaviours. The camera date is used for a .jpg name and ignored for a non-JPEG name. The fallback to the creation date still happens when HasExif is false. The camera caption trims the trailing space and the embedded null in make and model, and still formats an exposure of 0.008. An extension-looking dot in a directory name must not count.